When someone answers No to an unhandled-error box, the run ends and the box disappears with the screen. Afterwards nothing says which error stopped the program or where it happened. The error number, description and place should stay readable once the terminal has been handed back.

Today Console::reportFailure builds a FailureReport and calls askToContinue. If the answer is No, it throws RunEnded{ExitStatus::FailureNotContinued} and the report goes away with the stack. The caller in runProgram only gets the exit status and the screen. The existing test shows that the prompt row ends up empty after a No. So the final screen text cannot carry the error, and the exit status only says that some failure was not continued. I want the Console to hold on to the report that ended the run. I'll add an optional FailureReport member, set it just before the throw, and expose it through a const accessor, endingFailure(). I prefer this to putting the report inside RunEnded because RunEnded is probably caught inside runConverter before runProgram ever sees it, whereas the Console outlives that call.

A report answered Yes must leave the optional empty, since the run goes on. The runner reads the report before resetting the terminal and prints it to stderr afterwards. Tests should pin down both sides. After Yes, endingFailure() is empty. After No, it holds the code, the place and the description, here 53, "Datei oeffnen" and "File not found".